The code has no consistent layout. Long initializer lists are packed several entries to a line at uneven column positions, so the menu tree and toolbar tables are hard to read and hard to diff. Argument lists are aligned under the opening parenthesis in some places. Short lambdas sit on one line in some places and not in others. Includes are not in order. I want one formatting style applied the same way across the sources and tests, so that later changes show only real edits. Behaviour must not change.

Today the menu-tree test compares the menu walk against an expected string list that is packed three entries to a line with hand-padded columns. The toolbar test and the other test helpers bin-pack their QStringList literals the same way. Production code does the same. The ToolbarButtons table in the form puts three specs on a line. The CommandDispatcher enum sits on a single very long line. Constructor arguments are aligned under the opening parenthesis. Each file reads differently, and any edit to one of these tables ripples through the padding of its neighbours.

The cause is that the code was never formatted against a single agreed rule set. The fix is to decide the rules once and apply them mechanically to every file, including the test, rather than hand-tidying individual spots. A local cleanup would drift again. Committing to a formatter keeps the layout reproducible and makes future diffs show only the lines that actually changed.

The rules I'm settling on follow from the messy cases. Lists that don't fit on one line go one element per line, for function arguments, braced initializers and enum members alike. That gives the expected menu strings and the toolbar tooltips a line each. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. When an assignment or initialization overflows, the break goes before the `=`, as with `untouched` and the `m_shutDown` construction. Lambda bodies always go on their own lines, even one-statement ones such as the sort comparator or the trigger call. Includes are sorted, which moves QClipboard ahead of QMenu. The nested Menu initializers in the main menu source pick up the same four-space continuation.

I'm choosing this over the existing aligned style for a reason. Aligned continuation depends on the length of the callee's name, so renaming `CommandDispatcher` would re-indent every argument line. One entry per line also fits these data tables best, because adding or reordering a menu entry or toolbar button becomes a one-line change.

There are edge cases to watch. Reformatting must never reorder elements. The expected menu list is order-sensitive, and so is the toolbar list, where Copy (index 6) deliberately comes before Paste (index 5). The comment in the toolbar source says so, and the test asserts exactly that sequence. Reordering the includes is harmless for these Qt headers. I still want to confirm that nothing in the project depends on include order before I apply the sort everywhere. The `QTest::newRow` lines whose streamed data gets wrapped after the row name must keep the same operand order.

For testing, nothing new is needed. What should be pinned down is that the existing suite passes unchanged. That covers menuTree, toolbarButtonsInTheirOrder with its x positions of 14 and 220, the button-versus-menu trace comparison, the tarnBar mouse-move event and the shutDown data rows. If any of these fail after formatting, an element was reordered or a token was altered. It would also help to run the formatter in check mode, so that a later unformatted edit shows up early and the consistency holds.